Several storage files each carry their own copy of the same pread/pwrite retry loop, and the copies differ in small ways: how a short file or zero-byte write is reported, and what errno is left behind. The exact-read and exact-write behaviour should live in one place and behave the same everywhere.

Today BlockFile::ReadSamples loops over ::pread itself. It retries on EINTR and returns 0 on an error or an early end of file. It returns 1 only after all count * sizeof(float) bytes, taken from position * sizeof(float), have been read. The same loop is repeated in the sample store, the reserved file, the tag stream and the other readers. The copies do not all treat the end of the file the same way. I am replacing all of them with one shared positional read that returns the number of bytes read, or a negative value on error, and one write that returns a bool. A count lets callers that stop short at end of file, like TagFileStream::ReadAt, share the helper with callers that need every byte.

Here the caller succeeds only when the helper's result equals the total. Both an error and a short read therefore still give 0, as they do now. The offset is now computed in int64_t, not off_t. That does not change the result for uint32_t positions. The earlier checks (null destination, not ready, or a range past storedLength_) stay as they are. A test should pin down three cases: a full read returns 1, a read past the stored length returns 0, and a file truncated under the reader returns 0.